The GDI and DirectDraw display backends each carry their own hand-written loops for turning Pixmap pixels into surface pixels, so the same per-pixel conversion is written out more than once and any speed-up or fix has to be made in each place. The GDI path should get its red/blue conversion from a single shared place instead, producing exactly the same bitmap bytes as today.

In the GDI backend, gdi_pixel turns Pixmap bytes R, G, B, x into bitmap bytes B, G, R, 0 by moving the low byte up to bits 16–23, keeping the middle byte, and moving bits 16–23 down. The unscaled branch of gdi_blit walks each row and calls gdi_pixel on every pixel, writing into the bottom-up bitmap at row H - 1 - (r.dy + i). The DirectDraw backend is getting its channel tables and span loops moved into a shared pixel_spans header, so I want GDI to use the same header for its swap rather than keep a private loop.

I include engine/display/pixel_spans.h, have gdi_pixel forward to swap_pixel, and replace the inner loop of the unscaled branch with swap_span(dst, src, r.w). The row and pointer arithmetic stays as it is. The doubled branch still calls gdi_pixel per pixel, so it now goes through swap_pixel too. swap_pixel must clear the top byte exactly as the old expression did. A test should check swap_span against the old per-pixel formula, with the high byte set, across several lengths, including zero and odd counts.